In the main window, pressing the standard copy key on the packet grid does nothing, so there is no quick way to get a packet's bytes out of the application. Copy should put the current packet's bytes on the clipboard as space-separated hexadecimal text, or only the marked column range when one is set.

Today the grid only reports the selected cell in the status panels (hex, binary, text), and nothing in the window answers the platform copy shortcut. The current row maps to a packet in store_ as row minus one, with row 0 apparently being the header. So the handler has to bail out when the row is below 1, beyond store_.size(), or missing from the store. It then formats the packet's bytes through a hex-copy helper that takes the grid's rangeFirst and rangeLast, and sets the result on the clipboard. I'm making copy a window-level QAction with Qt::WindowShortcut rather than a menu item, since it shouldn't clutter the View menu. I'm giving it an object name so a test can find and trigger it, and the header needs the new mCopyClick slot.

The test should load two packets, select column 1 row 2, and check three things. The action's shortcut must equal QKeySequence::Copy. Triggering it with no range marked must yield the whole packet, "C0 01 20". After setColumnRange(2, 5) it must yield only "01 20", which also pins that the range is clipped to the packet's length.